The SDL platform's sound goes through an abstract interface with virtual methods and a function that returns the mixer's single implementation. There is only ever one implementation, so the interface adds indirection and ceremony for no gain. The sound calls should be reachable directly, as plain functions. Behaviour must stay the same, including doing nothing while the mixer is closed.

Right now the header declares SaidaSom as an abstract class with eight pure virtual methods: carregado, tocar, tocar_na_grade, parar, tocar_musica, parar_musica, atualizar_volumes and pausar. saida_do_mixer() hands out a reference to it. The only subclass is SaidaMixer in the mixer source, and it keeps no state of its own, since globals such as g_pausado and g_musica live outside it. Every PlataformaSDL sound method forwards to saida_do_mixer(), and the measuring program's main calls saida_do_mixer().carregado("step_1"). The polymorphism has no second user, so I am replacing it with free functions named with a mixer_ prefix, for example mixer_tem and mixer_tocar. Keeping the class as a non-virtual singleton would still leave an accessor in the way for nothing. I take the bodies over as they are.

Along with this, the SaidaMixer bodies become free-function definitions, the saida_do_mixer definition goes away, PlataformaSDL's forwarders change, and the call in main changes. The behaviour that must survive is the early return when MIXER_DISPONIVEL is false, the mono side cue in tocar_na_grade, and the fallback to tocar_simples when no channel is free. The existing sound tests should pass unchanged. The build itself shows whether any caller still uses the old accessor.